The test sources no longer match the project's agreed formatting. Several assertions run past the column limit or are wrapped by hand in uneven ways: long Chinese message literals, long `row_bytes` comparisons, and test-case table rows. In at least one other test file the includes are out of order. This makes diffs noisy and means a formatting check over the tests cannot pass cleanly. I want the test files brought into line with the formatter's output. No test should change what it checks, and every test should still pass exactly as before.

The stale-value and reading-note tests are correct, but several lines are laid out in ways the formatter would not produce. The expected log in `ANewMarginIsSaidToWaitForTheNextLoadEntry` is split in the middle of the `row_bytes` argument list. The combined margin-and-temperature message in `ANewTemperatureDifferenceAndBothTogetherAreSaid` puts a very long literal on one line after `EXPECT_EQ(run.shown(...),`. Some rows of the `cases` table in `TheRestThatHoldsADigitIsSaidAndAUnitIsNot` run past the limit. The final `EXPECT_EQ` there wraps its streamed `<< c.typed` onto an unusual continuation. Nothing is broken. The layout is just hand-made and uneven.

I am fixing it by applying the project's formatter to the test sources, not by re-wrapping lines by hand. Hand edits would drift again at the next change, and the point is that the formatter's output becomes the reference. That is also why neighbouring test files get the same treatment in this pass. The Win32 windows test gets its own header first and the remaining includes sorted alphabetically. The startup and diameter-preview tests get their long assertions rewrapped. Doing them together keeps the whole test tree consistent, so a format check can then run over all of it.

Long string literals need care. The expected problem-line texts and the table-row notes are full sentences in Chinese with typographic quotes and full-width punctuation. I keep each literal whole, not splitting it into adjacent pieces. That keeps the compared value visibly identical, and a test author can still search for the exact message. Where a literal cannot fit even aligned under the first argument, the formatter's choice is to open `EXPECT_EQ(` and put each argument on its own line. In the case table it moves the trailing design-load field, for example `"42"`, `"14.4"` or `nullptr`, onto a continuation line. I accept those layouts even though they look a little odd next to rows that still fit on one line.

The `ProgramRun` constructor call with the two table texts also wraps, and its literals stay exactly as they were. I have to be careful that reflowing never joins or reorders anything meaningful. That means no change to the `\r\n` sequences, the expected bytes, or the argument order of `row_bytes`. Reordering includes is only safe if each header pulls in what it needs itself. Putting the windows header first actually helps check that, and it still needs a build to confirm.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged: same expected logs, same problem-line texts, same per-case notes. Beyond that, running the formatter again over the touched files should produce no further changes. That shows the layout is now the formatter's own and not just one that looks close to it.